Whenever the filter is redesigned while I audition it, the change is audible as a click or a short dropout. The new filter's convolvers start out with no input history, so the first response-length of their output is missing its tail. They also replace the old ones from one block to the next.

Filter updates should be seamless during playback. The old filter should keep sounding until the new one is ready, then hand over smoothly. Rapid redesigns must not pile up, and no convolver may ever be freed on the audio thread.

Today the hand-over class publishes two raw pointers, `publishedLeft` and `publishedRight`, for the audio thread. `install` swaps the shared pointers and stores the new raw ones, left first and then right. The audio thread brackets each block with increments of `audioBlockSequence`, so the value is odd while a block holds the pointers. Replaced convolvers go into `retired`, stamped with the sequence value at install. `releaseRetired` frees an entry if that value was even, or if the sequence has moved on since. This keeps frees off the audio thread, but the switch itself is instant. A new FFTConvolver has never seen the signal, so its output lacks the contribution of earlier input, and the sound breaks. Because the two sides are stored one after the other, a block can probably also pick up the new left convolver with the old right.

What I need is a real transition. The new filter should be fed the same live input beside the playing one until it has seen a whole response length, since older input cannot reach its output. Then a short crossfade hands the sound over. A crossfade alone would not fix it, because it would blend in output that is still missing its tail. So I bundle both channels into one `ConvolverPair` that carries `warmUpSamples` and `fadeSamples`. That way a block can never mix sides, and the hand-over knows its own lengths.

The sequence-counter scheme no longer fits. A pair is now held across many blocks, first as incoming and later as playing, so "the block that was running has ended" says nothing. Instead the audio thread announces what it holds in two atomic slots, `heldPlaying` and `heldIncoming`. The worker owns every pair in a vector of unique pointers. `releaseUnused` frees any pair that is neither the newest nor announced. When the audio thread takes the newest pair, it stores it into the incoming slot and then re-reads `newestPair`, looping until the two agree. Once a pair is no longer the newest, the worker may already have freed it. `promote` writes the playing slot before it clears the incoming one. The worker reads incoming before playing, so a pair moving between the slots is always seen in at least one of them.

There are several edge cases to handle. The very first pair has nothing to cross from, so it plays at once. At most two pairs run together. A pair installed mid-hand-over simply waits, and only the newest waiting pair is ever started, so bursts of redesigns collapse. `planStretch` has to clamp the fade start and fade end to the stretch length, because warm-up and fade can each span many blocks. `advance` caps `samplesFed` at the warm-up length and promotes only when both warm-up and fade are done. When a block convolves nothing, because audition is off or recording is running, nobody hears the hand-over. In that case `skipToNewest` promotes straight to the newest pair.

Other code has to follow. The `process` method must call `skipToNewest` on the pass-through path, and its `convolve` must drive the stretch plan for both channels of the playing and incoming pairs. The crossfade gain probably belongs in a shared helper. The worker has to build pairs with their warm-up and fade lengths, then call `releaseUnused`. The tests lose `leftConvolver`, so they need `newest()` and a helper that builds a pair.

The tests should pin down several behaviours:
- the first installed pair is heard immediately, with each channel through its own convolver;
- a second pair leaves the old output untouched for the warm-up, fades over the fade length, and then plays alone;
- a pair installed during a hand-over waits;
- pairs are freed only after the audio thread lets go of them, with `numPairsKept` falling back to one.